The fake transport used in tests does not behave like a real socket. It fires a new readyRead even while a readyRead handler is still running. Work the handler posted to the event loop, such as a deferred message box, never runs between server packets. Tests therefore cannot reproduce real ordering or reentrancy. The fake should model these faithfully. Its bookkeeping of written lines should also be simpler.

Today serverSends appends the bytes to incoming and emits readyRead unconditionally. If the client's handler causes more server bytes to be delivered, a nested readyRead fires inside the first one, which a real socket never does. Nothing posted during the handler runs until the test spins an event loop. I'll guard emission with an inReadyRead flag. Bytes that arrive while the guard is set just wait in incoming until someone reads. After the emit I call QCoreApplication::sendPostedEvents, and fail does the same after closing. A public reading() accessor lets tests check whether a handler is on the stack.

On the write side, lines() re-parses all of written each time, and takeLines slices off the lines already counted by taken. The closes counter and the public written string are also exposed. I'll make takeLines parse and erase consumed bytes from a private written, keeping any trailing partial line. The accessors I drop need their callers checked. Tests should pin no nested readyRead, posted events running between pieces, and partial lines surviving takeLines.